When the sign-in's local redirect listener receives a request whose state does not match the current attempt, the whole sign-in ends with an error. Any local program or web page can send the browser there, so an unrelated request can cut short a sign-in the user is in the middle of. Such a request should instead get an error page, and the sign-in should keep waiting for Google's real answer until its normal timeout.

Today `TDWOAuthSignIn::start` hands the loopback listener a single callback, and `handleRedirect` does everything. It stops `m_timer`, compares the `state` query item with `m_authorization->state()`, and on a mismatch calls `fail` with `StateMismatch`. A stray request therefore both ends the attempt and stops the timer. The check cannot just move lower in `handleRedirect` and return quietly. By the time that runs, the listener has probably already answered the browser with the success page and stopped waiting. So the decision has to come before the listener answers.

I'll give `listen` a predicate as its first argument. In `start` it compares the redirect's fully decoded `state` with this attempt's state, and I'll drop the check from `handleRedirect`. The listener itself still needs a look. It must answer a refused request with a 400 page saying the request does not belong to the sign-in in progress, and keep listening. Because `handleRedirect` only runs for accepted redirects, the timer keeps running. `StateMismatch` goes away, and any other users of that code need checking. Tests should cover these cases. A wrong or missing state, even one carrying a code or `error=access_denied`, gets 400 and produces no outcome. The real redirect afterwards still completes, and the token request does not use the stray code. A refused request still leads to `TimedOut`.